WebSocket clients today get an unnumbered stream of events. They cannot tell whether a message was dropped, and they cannot tell a quiet feed from a dead connection. A client should be able to ask, in its registration message, for its messages to be numbered and to get heartbeats at a period it chooses within limits. Once any registration on a connection asks for this, every message on that connection should be numbered until it closes, whichever login the message is sent under. A later request should only change the heartbeat period.

The client table keeps one ws_client record per connection and login. Each record holds the login, the connection, a shared symbol set, and an expiry. register_client adds or replaces a record under one login and leaves the connection's records under other logins untouched. Nothing in the table knows about numbering, so a sender has nowhere to keep a counter per connection. Numbering belongs to the wire, not to a login. A connection registered under two logins sends one stream of frames, so both records need the same counter. If each record kept its own counter, the numbers on the wire would repeat or skip.

My plan is a shared_ptr<message_sequence> field on ws_client, plus a table-level map called sequences, keyed by connection, that owns the sequence for that connection. A new private helper, numbering, runs under the unique lock inside register_client. When there is no request, it returns the existing sequence, or null, so a plain re-registration keeps the numbers. When there is a request and a sequence already exists, it only calls set_heartbeat. Otherwise it creates the sequence and walks logins_of to attach it to the records the connection already has under other logins. The registration's argument is a sequence_request, an optional of milliseconds. It defaults to nullopt so existing callers don't change. Parsing the "sequence" and "heartbeat_ms" keys, with their bounds, lives in the client message code.

There are two edge cases. The first is lifetime: the entry in sequences has to go when the connection's last record goes. erase_record already returns true exactly when the connection's entry in logins_of empties, so I erase the sequence there. I also need to check that remove, and expiry sweeps that drop a connection's last record, both go through erase_record. The second is heartbeats: they need the full list of numbered connections. The map holds the websocket_ptr next to the sequence, so a sequenced() accessor can return pairs under the shared lock without walking clients.

A test should register one connection under a login without numbering, then register it under a second login with a period. It should check that both records share one non-null sequence, and that an unrelated connection stays null. Re-registering under the first login without asking should keep the same sequence. sequenced() should list exactly that connection, and should be empty after remove.